At start-up, a settings file that cannot be read or cannot be written currently goes unnoticed. The user gets no word on it, and a later run can quietly overwrite good data. Start-up should say once what it could not read or write and what it kept. Saves that fail in the background should be reported once per run. When the disk lags behind, the memory state must not be overwritten from disk.

Today `Program::start` calls `ensureDataFiles` and `loadOptions` and throws away whatever they found out. The header holds `m_state` and no flag for the files, so nothing remembers that initial.ini or option.ini could not be created. As a result the disk can be behind memory with no one knowing, and a later read could bring the stale file back over newer state. Now that those calls return a `FileFinding`, I can pass both results to one `tellStartUpFindings` and show a single message, not one box per file.

For files that are behind, I add `m_initialBehind` and `m_optionBehind`. These cover the `NotCreated` case. While a flag is set, memory is treated as ahead and is not read over. Writes that no window waits on go through `writeInBackground`, which takes a writer function pointer, the path, and the flag to clear once the write lands. `m_toldCannotSave` limits the cannot-save notice to the first failure in a run, so repeated background saves don't stack message boxes. Tests should pin down that a failed write leaves the flag set, that a second failure shows no second message, and that a successful write clears the flag.